The launcher's tests spell out the type of expected log lines as std::vector<std::string> in many places. One test file keeps its own private alias for it, and the rest repeat the full type. This makes expected-log literals long and inconsistent across files. I want every test to refer to the list of logged lines by one shared name, so the assertions read uniformly and wrap less.

Today each test builds its expected log as a braced std::vector<std::string>{...} and compares it against LogTexts(output). In this file that happens twice: once for the mutable expected list in the signed-installer loop, which later gets emplace_back of the "Installed Zelqa Anti-Cheat." line, and once for the refused-signature run that expects the "Installer signature not trusted: 0x800b0100" output. The legacy-uninstall tests use a file-local `using Lines`. The installer-run and prompt tests repeat the full type. That is two spellings for one concept. A shared alias in the common test support, next to LogTexts, replaces all of them. The local alias goes away rather than being promoted, because the name should say what the list holds.

This only works if the alias is exactly std::vector<std::string>. EXPECT_EQ against LogTexts needs the types to match. emplace_back on `expected` and insert in ExpectedLog also need the vector interface. Element access and .size() in the legacy tests and the Case struct members rely on it too. Each test's strings and their order stay exactly as they are. No new test is needed. The existing suites must still compile and pass unchanged.